The file movers (`ZVI_FileManager::moveItem`) need a rule for symbolic links. In the source folder, a link to a folder should not become a new folder in the destination, and a link to a photo should not be copied over as that photo. A link that is already in the destination under the target name should be replaced by the real file, without writing through it into whatever it points to. Both the overwrite and keep-both modes should leave source links and their targets as they are.

The move helpers take a relative item name, a source root, a destination root, a `WhenTaken` mode and a flag, and return whether the move happened. The existing tests, such as TrashKeepsARecordAndNeverOverwrites, cover overwrite and copy behaviour for ordinary files. I don't yet know how the movers treat a path that is a symlink, so I need to check. If they test with calls that follow links, such as is_directory or exists, a linked folder would look like a real one and be recreated, and a linked photo would be read through and copied. A destination name that is a link to a directory could then be opened or descended into, and the write would land in the folder it points to.

The rule I want is that a link is a name, not its target. For source items I will use symlink_status or is_symlink first and refuse to move a link, returning false in both Overwrite and KeepBoth, with nothing created on the destination side. For the destination I will remove the link itself with a non-following remove, not remove_all through it, then place the file. This fits the other work going on: companion-movie lookup also ignores links, and muxed movie names are confined to the photo's own folder.

The test should set up an outside folder with a file whose contents must stay fixed, a source directory link and a source file link, and check both modes. The calls should return false, no destination entry should appear, the source links should remain links, and the outside contents should not change. The test should then place a directory link at the destination name, overwrite it with a real photo, and confirm the destination reads "photo" while the linked folder's file still reads "not ours". It is probably also worth checking the trash path for the same behaviour.